The upload check that track numbers fit does not test the number a D311 track header actually sends. Headers named "TRKnn" skip the check entirely when the limit is 65535, so an out-of-range index can slip through. Error messages also show the wrong number. Validate and report the real index.

Today routeAndTrackNumbersFit skips any header whose NameOfRouteOrTrack is five characters starting with "TRK", but only when limit is 65535. Every other header has its NumberOfRouteOrTrack checked against 0..limit. encodeTrackHeader in the D311 layout sends a different value: the atoi of the name's last two characters for a "TRKnn" name, else the record number's low 16 bits. So a name like "TRK-1" passes the check and goes out as a wrapped 16-bit value. When the limit is not 65535, a "TRKnn" record is judged by a number that is never sent.

I'm moving the index choice into one shared helper, d311TrackIndex. The encoder and the check then use it, so they cannot drift apart. I'm not duplicating the name test a third time. For track plans the check uses that index and prints it in the error message. Route plans keep using NumberOfRouteOrTrack. A name like "TRKab" gives 0, which is within range and matches what gets encoded. I still need to confirm that the plan.tracks case is right when the header format is D310. Tests should pin down three things. "TRK-1" is rejected and the message shows -1. "TRK07" passes even when its record number is out of range. Route numbers behave exactly as they did before.